Each benchmark and the test fixture read data/schema.sql and split it into statements with their own copy of the same parsing loop, and they handle failures differently. Benchmarks should build their tables exactly as the database generator does, from a single shared routine.

This benchmark has its own createTables in the anonymous namespace. It reads schema.sql from DRILLBAY_SOURCE_DIR, calls qFatal if the file cannot be opened, drops lines whose trimmed text starts with "--", splits the rest on ';' and runs each non-empty statement through sql::run. The bank-listing benchmark repeats this loop but returns 1 on a missing file and runs statements with a bare QSqlQuery, so a failing statement goes unnoticed there. TestDatabase has a third copy. Three copies can drift apart, and none of them is tied to how the generator splits the schema.

I am deleting the local function so that main uses one shared createTables from a benchmark helper header, which the bank-listing benchmark also includes. That helper should probably get its statement list from DatabaseWriter::schemaStatements, the splitter TestDatabase now uses, rather than copying the loop a fourth time. This file still needs a look to make sure it includes the helper. Splitting on ';' still breaks any literal that contains a semicolon. A test should pin that comment lines and empty fragments are dropped and that every table is created.